Dotted and dashed lines come out wrong when drawn wide. Each dot turns into a short dash and the gaps between dashes nearly close up, so the patterns are hard to tell apart. Wide solid lines must keep their clean, gap-free corners.

Right now penFor always builds the QPen with Qt::RoundCap and Qt::RoundJoin, whatever style qtStyle picks. The round cap was added so that wide segments meeting at an angle leave no gap. The catch is that Qt applies the cap to every dash segment of a patterned pen. Each dot grows by half the pen width at both ends, so a dot reads as a dash and the gaps shrink. The wider the line, which is at least kMinLineWidth, the worse this gets.

I'll choose the cap from isSolid(look.style): RoundCap for solid lines and FlatCap for the others. Qt::RoundJoin stays for every style, because it only affects corners and not the dash segments. I'd rather not drop round caps everywhere, since wide solid segments need them where they meet at an angle. I'm assuming isSolid already exists and does what its name says, but I should check it covers every solid style. A test should check that penFor gives RoundCap for a solid look and FlatCap for dotted and dashed looks, with the join still round.